Each writer and recorder test fixture creates its own scratch folder with mkdtemp and deletes it again by hand in TearDown, copying the same boilerplate every time. I want one shared way to get a unique temporary folder that cleans itself up, so the fixtures stay short and consistent.

Today RecorderTest::SetUp builds a pattern from testing::TempDir() plus "skarvel-rec-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder_. TearDown closes the recorder output, flushes frames, and then calls fs::remove_all with an error_code. The BMP, SER, numbered-name and FITS fixtures repeat the same pattern with their own prefixes. I am replacing all of it with a shared common/TempFolder.h helper whose lifetime owns the folder. Each fixture gets a TTempFolder member built with its prefix, and SetUp copies temp_.Path() into folder_, so no test body has to change.

Member order matters here. temp_ is declared before folder_, capture_ and recorder_, so it is destroyed after them. That means any file the recorder still holds is closed before the folder is removed. TearDown still calls CloseOutput and FlushFrames and resets OverlayVisible; only the removal moves. SetUp no longer has an ASSERT on mkdtemp, so I need to check that the helper reports a creation failure clearly. The existing tests exercise the path. The helper itself should be tested to give a unique existing folder per instance and to remove it, contents included, on destruction.